Several source files each define their own file-local helper constants under the same short names, such as a "no master" label, a table name, a property key, a caption or a path section. When these files are compiled together as one translation unit (a unity or jumbo build), those definitions probably collide and the build fails. The sort-folder control is one of the files involved. It should build cleanly in that mode with no change in behaviour: the same labels, the same dynamic property names on its actions, and the same command-trace table name.

In the sort-folder control, an anonymous namespace holds four constants. kNoMaster is the "(マスタなし)" label put into the master combo. kTable is "SortPhotoFolder", the table name passed to CommandTrace::reached in ExecuteCommand. kRequested is the "pictorumRequested" dynamic property, which records the enabled state last asked for on each action. kRuns is "pictorumRuns", the command key an item or button runs. applyEnabled combines the requested flag with isCommandAvailable. applyImportMenuEnabled combines the import sub-menu's flag with whether any visible, enabled entry exists. SetCommandEnabled writes the flag on menu items and toolbar buttons.

An anonymous namespace gives internal linkage, but only per translation unit. Once several .cpp files are merged into one unit, each file's anonymous namespace becomes the same namespace, and any two files that define kTable, kRequested or kNoMaster (or a similar short name) probably trigger a redefinition error. The other controls use the same pattern: the temp-folder control has kItemKey, kMenu and MenuEntry, and the list-folder control has its own kItemKey, kMenu and a shooting-date header. The INI, digest, copy and Word-export code define kPath, kCaption, kPassed and kDrawingText. All of these short generic names are likely to clash.

I could wrap each file's helpers in a named namespace, turn them into static class members, or exclude the affected files from the unity build. Excluding files hides the problem and gives up the build speed-up. Named namespaces would mean qualifying every use or adding using-declarations that can collide again. The smallest change is to give each clashing constant a prefix that belongs to its file, so here kSortNoMaster, kSortTable and kSortRequested. I keep them in the anonymous namespace, so linkage and lifetime stay the same.

Only the C++ identifiers change, never the values. The property name string stays "pictorumRequested", so anything that reads or writes that dynamic property by string still works. The combo label stays "(マスタなし)", and the CommandTrace table stays "SortPhotoFolder", so trace records keep matching. I rename only the names that actually collide. kRuns, and ButtonSpec if it is unique, can stay as they are, though I should check the rest of the project for "pictorumRuns"-style constants under the same name. Every use has to move with the rename: the toolbar buttons and context-menu items when they are built, the master combo in buildControls, the import sub-menu's menu action, setFolderList, ExtractMasterName, SetCommandEnabled, applyEnabled, applyImportMenuEnabled and ExecuteCommand. A leftover old name would just fail to compile in a normal build, which makes it easy to spot.

The sibling files need the same treatment. The temp-folder box control gets a prefix on its item key, title key, XMP window name, menu struct and table. The list-folder control's shooting-date header gets one as well. It keeps MenuEntry, kMenu and kItemKey, since the temp-folder control's copies are the ones being renamed. The INI, digest, copy and Word-export helpers get their own prefixes. After all that, I still need to do a full unity build to catch any remaining duplicates, because not every clash can be found by reading the code.

Tests should confirm that behaviour did not move. The master combo should still hold "(マスタなし)" after buildControls, setFolderList and ExtractMasterName. An action whose requested flag was set false through SetCommandEnabled should stay disabled even when the command is available. The import sub-menu should be enabled only when the flag is set and some visible, enabled entry exists. ExecuteCommand should still consult CommandTrace with the "SortPhotoFolder" table. A build with unity mode turned on should also be part of CI so that new clashes show up early.